When the log socket cannot be reached, records that cannot be delivered are dropped and later reported with a notice that says "the system log was full". That wording is wrong: the log may simply be missing. The notice should give a cause that fits both cases. It should still count what was lost and arrive as soon as the log is back. Records for a missing log must not make the caller or a flush wait. A forked child must also be able to write its own records and exit normally, without hanging on, or disturbing, the parent's writer thread.

Today the writer is a function-local static LogWriter. Its destructor calls Stop, sets g_writerGone and reports anything left undelivered. Stop has a special case for a forked child. If there is a thread and getpid() differs from m_owner, it releases the thread handle and returns 0 without touching the lock. That check only covers Stop. After Stop returns, the LogWriter destructor still runs in the child and destroys members such as the mutex and whatever else the object holds. The parent's writer thread may have held those locks at the moment of the fork. So a child that calls exit and runs static destructors still takes part in tearing down an object that really belongs to the parent.

I want the decision about whether to destroy the writer at all to sit outside LogWriter. I will wrap it in a small owner, WriterOwner, which allocates the LogWriter on the heap and remembers the pid that created it. At process end the owner sets g_writerGone and asks the writer for its Owner(). It deletes the writer only if the current process is that owner. When Owner() is 0, probably meaning no writer thread was ever started, it deletes only if the current process is the creator. In a child the writer is simply leaked: no Stop, no member destructors, no lock touched. Keeping the fork check inside Stop would leave the member destructors exposed, so that special case goes away. g_writerGone moves to the owner's destructor so it is set in every process, including the child that skips the delete.

The drop notice text changes from "the system log was full" to "the system log could not take them", in all three forms: events only, debug lines only, and both. "Full" is misleading when the socket is missing. The counts and the sentence shape stay the same, so the test regex in CountDropped only needs its tail updated. I should still check whether any other code or documentation quotes the old wording.

The edge cases I care about are these. When records go to a path nobody serves, FlushSystemLog must return 0 promptly rather than keep them waiting. The count must survive until a socket is reachable again. It must then arrive as its own record ahead of the next real record. In the child, the Queue path presumably reports kNoWriter because the thread is not the child's, so the record goes straight to the socket and carries the child's pid. If the child happens never to have touched the writer, the static is still the parent's copy with the parent's pid, which the pid comparison handles.

For tests, I will add one that points ZYM_SYSLOG_SOCKET at a missing socket and writes three error records. It expects a flush of 0 with a message if anything still waits. It then switches back to the live socket and writes one more record. It reads exactly two records: a drop notice counting 3 events, then "event 5 error: back".

A second test writes and flushes a parent record, then flushes stdio and forks. The child writes a record and calls exit so static destructors run. The parent polls waitpid with a 30 s deadline and kills the child on timeout so a hang fails instead of blocking. It requires a clean exit status 0. It then checks both records arrived in order with the parent's and the child's own pids. That pins down both the direct write in the child and an exit that does not wait on the parent's writer.